When two projects are open in the app, a preview page from one project should not be able to read the other project's files, compiled CSS or source map. Each preview should act as its own site, reading only what belongs to it. Today the preview's source map also lists the Sass files by absolute file:/// paths, so a page can learn where the project lives on disk. The map should name those files by URLs on the preview's own site. This keeps what one page can see tied to its own project.

Each project's preview is served through the app's fennelview-site:// scheme, and every served site gets an origin of its own. The scheme's header comment says HOST is the same for the same project, web root and document every time, so a page's storage persists. That stability is the weak point. If a page can work out the HOST of another open project, nothing in the comments says that fetches to that origin are refused. The existing inspector test confirms the other half: it checks that the map's entry for _buttons.scss starts with file:///, so a page reading its own map sees an absolute disk path.

I want the origin to stay stable only while the app runs, and not be something a page can derive. The scheme should answer no request that comes from another origin, and no answer should carry headers that allow one. For the map, I'd rather not strip sources down to bare names everywhere. ServedSite gets a way to name a source: a file under the web root uses its own URL path, a file elsewhere in the project uses its path within the project, and anything else uses its name alone. The inspector keeps working, and the page never sees where the project sits on disk.

For the existing test, I change the map assertion to resolve the source against the map's URL and expect location.origin plus /scss/_buttons.scss. Both the file and the origin then appear in the check, not just a prefix.

A new test should open two projects, a and b, each with its own secret.txt whose text is the project name. It waits until both have applied their compiled CSS, then reads b's origin and checks that it starts with fennelview-site:// and differs from a's. From a's page, it fetches its own /secret.txt and then b's secret.txt, main.css and main.css.map. The expected result is "a" followed by three TypeErrors. The CSS and the map matter as much as the file, because they come from memory rather than from disk and could slip through a check that only covers files. Handing the test b's real origin is the strongest case: it checks refusal even after the origin is known.